Streaming subtitles get slower the longer the track grows. Each time a frame picks up the current cues after new ones have arrived, the whole list is rebuilt into a fresh copy. With a cue arriving before most frames, a long stream costs time quadratic in its number of cues. Cues added in time order, while the mixer holds no earlier snapshot, should cost amortised constant time each. Existing guarantees must still hold: a snapshot stays valid and unchanged while anyone holds it, and readers never see a half-updated list.

Today `Current` checks `added_` under the mutex. If it is non-empty, it stable-sorts the pending entries, allocates a new vector sized for both lists, `std::merge`s the published entries with the pending ones, and swaps the new list into `entries_`. That copy is O(n) in the whole track. It is paid on every call that finds new entries, and a stream that adds a cue between frames does that almost every frame. The merge is correct but wasteful. In the common case nobody but the mixer looked at the old list, and the mixer lets go of its snapshot after each frame, so the list could be extended where it is.

The obstacle is knowing when nobody holds the old list. `shared_ptr::use_count` is only a hint across threads and gives no ordering, so I don't want to rely on it. I plan to keep the list in a small store that also carries an atomic holder flag. Handed-out snapshots will be pointers into the store's vector, with a custom deleter that captures the store and clears the flag with release ordering. The track keeps one `published_` snapshot per store, so all outside holders share one control block and the flag is only ever 0 or 1. The deleter runs when the last copy goes. A writer that reads 0 with acquire then knows every reader is done before it mutates.

In `Current`, when entries are pending, I first drop our own `published_`. If that was the last reference, the flag falls to 0 on this thread. If the flag is still set, someone else holds the list, so I copy it into a fresh store and work on that. The held snapshot stays intact. Then I merge in place: stable-sort the pending entries, append them, find with `upper_bound` the first existing entry that sorts after the smallest new one, and `inplace_merge` from there. Cues that go at the end touch nothing earlier, so the cost is amortised O(1) each. An earlier cue costs only the tail after it. Using `upper_bound` places new entries after their equals, which is the same tie order `std::merge` gave. When nothing is pending and a snapshot exists, `Current` just returns it again, with no allocation.

There are edge cases. The merge helper dereferences the first appended element, so it must only run with a non-empty batch; `Current` guards that already. The flag is set to 1 with relaxed ordering when a new snapshot is made, which is fine because it happens under the mutex before the pointer escapes. One behaviour visibly changes: a new snapshot can have the same address as an earlier one that nobody holds any more. The header comment must say so, and callers that compare pointers to detect change probably need a look.

`Publish` now takes the entries by value and builds a new store. Under the lock it swaps out both `store_` and `published_`, and it releases both, along with the dropped pending entries, outside the lock, as before. `Clear` and `Fill` pass through. The class comment and the `Current` cost notes need rewriting for the new complexity. Elsewhere, the ASS per-event admission check has the same linear-per-event pattern and wants similar treatment.

Tests should pin down several things. A snapshot held across an Add plus a later `Current` keeps its old contents. Without a held snapshot, repeated adds give the same ordered result. Out-of-order and equal-key adds land in the right place, each after its equals. A snapshot held across `Clear` or `Fill` survives. Concurrent adders and readers should also run under a thread sanitizer.